Each mixer read command that decodes a bit word into an optional output record, such as the physical machine status inputs and outputs, repeats its own null check before decoding. Optional bit records should be handled in one consistent way, the way Put already handles optional numbers, so callers can keep passing null.

Right now ReadStatusPhisicsMachine reads two three-digit hex words from the reply, one for inputs and one for outputs. It calls kovrin::DecodeBits on each, guarded by its own check that the pointer is not nullptr. ReadSequence and ReadProgram use the same guard around their option words. The numeric outputs already go through Put, which probably does this null check internally. So the bit records are the odd ones out. I want a small template next to DecodeBits that does the null check and then delegates, and I will call it at every decoding site. I am not making DecodeBits itself tolerate null, because its contract of always writing through the record pointer may matter to other callers.

The order of field reads has to stay exactly the same. The input word, then the output word, then the readings come off the cursor unconditionally, so a null record must still consume its hex digits. The guard only skips the write. A test should pass nullptr for inputs and outputs and check that reading0 and reading1 still come out right. It should also check that non-null records get the same booleans as before.